The dispatcher can only say whether a command path exists. It cannot say what ExecuteCommand would reject before the handler starts, such as an unknown command or bad parameters. Callers that validate commands without running them need exactly the error lines a real run would print, so that checking and executing never disagree.

Today `Defines` takes only the path words and answers yes or no. It ignores parameters, and it cannot explain a failure. ExecuteCommand already resolves the path and turns the given `Parameters` into handler arguments, and it reports errors when that fails. If I write a separate validation routine, it will drift from what execution really does. So I will move the lookup and argument building into one private step, `Prepare`. It returns the `CommandDefinition` and fills `arguments`, or it returns nullptr with the reasons collected in `errors`. ExecuteCommand will call it and then run the handler. The new public `Check` will call it and return only the errors, and it runs nothing.

The path words are joined with spaces before the lookup. So {"a b","c"} must resolve the same as {"a","b","c"}, and {"a","b"} must give exactly "Unknown command 'a b'". The existing dispatcher test should assert that: an empty vector for the valid paths and that exact line for the unknown one. Any other callers of `Defines` still need a look, so they can move to `Check(...).empty()`.